Widget sounds and cursor changes do nothing unless a test hook is installed. Window clicks and the hand cursor over clickable items are silently dropped. Route them to the game's real sound manager and cursor set when those exist, so the UI gives audible and visual feedback.

Today PlayWidgetSound and SelectWidgetCursor forward to a hook when one is set. Otherwise they reach a comment and return, so in the real game nothing plays and the cursor never changes. The window code has its own PlayWindowSound and SelectFingerCursor stubs that also do nothing. I want one path: the window helpers call into WidgetServices, and WidgetServices falls back to GetSoundManager and GetGameCursors. Calling the managers directly from each widget would scatter that dependency and skip the hooks that tests rely on.

The edge cases are startup and shutdown, when either getter may return null, so both paths do nothing then. For the cursor, an empty name means "back to default" and maps to SelectDefault. The finger helper passes "hand" or an empty string. The old PlayWindowSound dropped empty names, but now that check probably belongs in PlayWidgetSound or the sound manager, which still needs a look. Tests should check that an installed hook still takes priority, and that a null manager or cursor set is handled quietly.